The tracker's starting tuning (reload distance, user distance and heading change thresholds) is hard-coded as bare numbers inside its setup routine, and the stored fields read zero until that routine runs. Anyone reading the class declaration can't see what a new tracker starts with. The defaults should be declared and documented alongside the other tracking limits, and the fields should hold them from construction.

Right now `reloadDistanceFilter_` and `userDistanceFilter_` are initialised to 0.0 in the class. `initialize()` then overwrites them: it assigns 75.0 to the reload filter and calls `setUserDistanceFilter(25.0)`. After that it passes `userDistanceFilter_` to the location manager's distance filter and passes a literal 1.0 as the heading filter. So the real defaults live in the implementation file as magic numbers. A tracker that has been constructed but not yet initialised reports zero distances. I want named constants next to `kLocationSearchInterval` and the others, and I want the member initialisers to use them. `initialize()` will then only push those values into the location manager, and it will use the named heading constant.

Dropping the `setUserDistanceFilter(25.0)` call is fine only if that setter does nothing beyond storing the value and forwarding it to the location manager. I still need to check what else it does, because `initialize()` already forwards `userDistanceFilter_` itself. A test should check that a freshly created tracker reports 75 and 25 metres. It should also check that the location manager receives a distance filter of 25 and a heading filter of 1 degree.